The desk project loader and the file-writing code each read files with their own POSIX loop. Each loop opens the file with retry on EINTR, closes it when done, retries interrupted reads, and reports failures with a message that says why the file could not be read. The two copies can drift apart. I want whole-file reading to live next to the existing copy and write code, with the same error messages as now. Callers should keep getting project errors as they do today.

Today `readBytes` opens the file with `::open`, retrying on EINTR. A small Closer struct closes the descriptor. If `fstat` reports a regular file, the function reserves space, then reads 64 KiB chunks until EOF. Errors go through `failToRead`, which calls `throwReadError`, catches the `FileError` and rethrows it as `DeskProjectError`. `copyFileReplacing` in the file-writing code repeats the same open, close and EINTR pattern for its source file. I'll pull that pattern into a small `ReadableFile` class there. It opens in its constructor, closes in its destructor, retries interrupted reads inside `read`, and gives the size only for regular files. A new `readFileBytes` uses it, and `copyFileReplacing` switches to it too. Here, `readBytes` then just wraps `readFileBytes` in the existing `asProjectError` helper. That makes `failToRead` redundant and drops the fcntl/unistd includes. I keep `<sys/stat.h>` and `<cerrno>`, since other code here may still use them.

Edge cases to keep: the empty file; a file that needs more than one read; a missing file; and a folder, which opens but fails at read. The error message must stay "не удалось прочитать файл «…»: " followed by the reason. A test should check that a file of about 200 KB round-trips exactly and an empty file comes back empty. It should also check the exact messages for a missing path and a folder, both from `readFileBytes` and from `copyFileReplacing`, and that the copy leaves no target or `.part` file behind.